When a catalogue changes mid-search and is opened afresh, the search of that side starts again from its beginning. Today only side A's marks in B's table are reset when that happens. The runs recorded from the earlier version stay kept, and so do the "found below" flags (sure, as UTF-8, as code page), on both sides. Side B does not notice the restart at all. As a result, results from a catalogue version that no longer exists leak into the final report. Each side should drop everything it recorded for the old version when the new one is first opened.

At present ObserverA guards its own `searched_` pointer with a private mutex. In `open` it compares the incoming catalogue against it, and when it sees a different one after a first, it clears `table_.in_a`. That is the only reset anywhere. `runs` keeps its `std::unique_ptr<Run>` entries from the old catalogue, and `below` keeps any flags its recorders set. ObserverB has no detection at all. So when a catalogue changes, the stale runs and flags from the old version are later treated as if they belonged to the new search.

The detection belongs with the runs, since the runs are what most needs dropping. I'll give `Runs` a `start(catalogue)` method that takes its existing mutex, compares the catalogue with a stored pointer, clears `runs_` when the catalogue is new, and returns true only when there was a previous one. On the very first open it returns false, because there is nothing to throw away. This keeps the check and the clearing under one lock, so two chunks opening at once cannot both see "new". Both observers call it first thing in `open`. ObserverA's own `mutex_` and `searched_` then become redundant, and I'll remove them. `FoundBelow` gets a `clear()` that stores false into its three atomics. Each observer calls it when `start` reports a restart, and ObserverA also keeps resetting `in_a`.

An edge case is ordering. The contract, which I'm only assuming here, is that chunks of the new catalogue open only after every chunk of the old one has ended. If that holds, no old recorder can add a run or note a flag after the clear. The new comment on `start` should say so, and whether the caller really guarantees it still needs a look. `below.clear()` and the `in_a` reset happen outside the `Runs` lock, which is fine under that ordering. Pointer identity also assumes a fresh `Catalogue` object per version. If an allocation reuses the same address, the restart would be missed. That is the same assumption as before.

A test should search both sides, swap in a changed catalogue for one side partway through, and check three things. The final result should reflect only the new version's hits. The old version's `sure`/`as_utf8`/`as_code_page` flags should not survive. The first open of a catalogue should clear nothing.